When a face read in the face tests fails where it should succeed, the fixture's read helpers do not handle it cleanly. Such a failure should show up as one ordinary test failure that names the archive's cause, and the helper should return no object. Whatever the archive made and then freed during the failed read must be left to the archive, so the fixture never frees it a second time and a broken read cannot crash the rest of the suite.

Today ReadWithStandIns runs the read inside BytesLeftAfter and only expects zero bytes left over. Whatever ReadObject last produced is returned unconditionally. When the archive rejects a record partway through, for example a face whose loop turns out to be a vertex, the face has already been recorded as made and the archive then frees it. The helper can still hand that pointer back, and the fixture's cleanup would probably free it again. A helper that only counts leftover bytes also says nothing useful about why the read failed.

I will route the read through ReadExpectingAll, which I take to report a failed read as a test failure carrying the archive's cause. I will also track whether the read callback ran to completion with a finished flag. Only a finished read returns its object; otherwise the helper returns nullptr and leaves ownership with the archive. This is better than catching the exception and trying to delete the partial object myself, because the archive already owns and frees it.

ReadOne probably needs the same treatment, so it is worth checking that it goes through the same path. The new test uses ScopedFakeTestPartResultReporter to intercept the expected failure. For a wrong-class face record read with ReadOne<CFace>, it should pin down three things: the result is null, there is exactly one failure, and that failure's message contains "archive cause". The fixture's normal teardown then shows there is no double free.